Several widget test classes, among them the FOzadje, FGlavna and FPomoc widget tests, each repeat the same per-test setup and teardown. They reset program state, make a temporary folder, point the program, user data, common data and documents folders at it, install a scripted message presenter, and later close the project database and undo everything in the right order. The copies can drift apart, and each test class has to get the ordering right by hand with raw pointers. I want this shared fixture written once and reused, so that each test class only says "give me a fresh program state" and gets the folder and messages from it.

Right now every widget test class holds three raw pointers: a test::TempFolder, a ScriptedPresenter and a PresenterScope. init() calls ResetProgramState, creates the folder, sets App().folders.program to test::ProgramFolder() and the userData, commonData and documents folders to the temporary path, then creates the presenter and its scope. cleanup() closes db::ProjectDb(), deletes the scope, presenter and folder in that order, and resets program state again. This is the same block in each file, and the teardown order matters: the scope should be dropped before the presenter it points to, and the database should be closed before its folder goes away.

I am moving all of that into one helper in the test support code, TempProgramFolder, whose constructor does the init steps and whose destructor does the cleanup steps in the same order. Each test class then holds a std::unique_ptr to it. init() does make_unique, and cleanup() does reset. I use a unique_ptr rather than a plain member because QtTest runs init and cleanup around every test function on the same object, so the fixture has to be rebuilt per test rather than living as long as the test class. A base test class would also work, but composition keeps the moc-processed QObject classes simple and lets any test take part by adding one member.

The helper has to expose the temporary folder and the scripted presenter by reference, as folder() and messages(). Call sites then change from m_dir->file(...), *m_dir and m_messages->... to m_state->folder() and m_state->messages(). The CopyOfDefaults and copyOfDefaults helpers take the folder by reference, so passing m_state->folder() keeps them working unchanged. I need to replace the TempFolder include with the new header and add <memory>. The helper should also be non-copyable, because it owns global state changes.

The behaviour of the tests should stay the same. Checks that no messages appeared, and checks on specific warning texts and kinds, must still pass. Opening the sample project and copying zn.opp into the folder still need to work. If a project is left open at the end of a test, it must be closed before the folder is deleted, or the next test could inherit a stale database.